The two current-time formatters, DATE_get_current_str and DATE_get_simple_current_str, each start with the same copy of the setup: reject a null buffer, empty it, and read the UTC clock. That duplication makes the two drift apart easily. Both should share one setup so they behave the same before they format anything.

Right now each formatter returns 0 on a null str, otherwise writes '\0' into str[0], declares a struct tm, and returns 0 if current_utc fails. Only after that does it format its own text with snprintf. The shared part is identical in both functions. The cleanest fix is a small helper placed next to current_utc. It takes the buffer and a reference to the tm, returns false for a null buffer, and otherwise empties the buffer and returns what current_utc returns. I want the empty-the-buffer step inside the helper, not left to each caller, so the order stays exact: a null pointer is never written to, and a valid buffer is emptied even if the clock read then fails.

Each caller now declares utc, calls the helper, and returns 0 on false. Everything after that stays as it is. A test should cover three cases for both functions. A null pointer returns 0. A failed clock read leaves the buffer as an empty string. On success the output format is unchanged.